A save can be cut off after its commit point while its set file waits for the stick that holds it. Someone may meanwhile open a copy of that set file they keep on purpose elsewhere, for example in a "yedek" folder under home. The copy must never get the waiting save's version silently. The user should be asked first, in a question that names both the copy and the set file. Hayır opens the copy unchanged and leaves the save waiting for its own path. Evet, at a later open, gives the copy the save's version.

I want to pin down how a waiting save treats a file that only looks like its set file. The scenario builds on the KilledSaveAcrossFolders fixture. whole_save runs, kill_at stops it at "put BR1.QXD", ikili is copied to home/yedek/IKILI.QEN, and take_away removes the stick. Because the copy's bytes match the old set file, an open of it could be taken for the waiting set file and overwritten without a word. I still need to check how the open path matches a file to a waiting save, and whether it tells a copy apart by path before it writes anything. The fixture's existing helpers, such as copy_overwrite_question, suggest that a question for exactly this case is meant to exist.

The test should fix four things. First, opening the copy with DOOPENFILE_MB succeeds and shows exactly one question, the text of copy_overwrite_question(kept, ikili). Second, after Hayır the copy's bytes still equal was.at(ikili). Third, record_copies(data, true) still has one record, so the save keeps waiting for its own path and Hayır does not silence it. Fourth, on a fresh Start answering Evet, open_and_close shows the same question again and leaves the copy holding will.at(ikili).

There are edge cases. Closing after Hayır needs two No answers. I guard that close on the open having succeeded, so a failed open does not hide the real error behind a second one. When the open fails, its message prints the texts shown. At the end, bring_back runs and the yedek folder is removed so later tests start clean. If the open code writes to the copy before asking, it needs a fix so the question comes first.